When a dating clause names its own calendar ("stilo novo", "veteri calculo" and the like), the reader lets that word override whatever reckoning the caller asked for, silently. A caller who deliberately asks for Julian reckoning can get a Gregorian reading with no warning. The reckoning the caller asks for should stand, and a clause that names a different calendar should be flagged as a doubt, with the words quoted. A caller who asks for no particular reckoning should still follow the text. Separately, "V. S." (Vostra Signoria) in an Italian letter is wrongly read as an old-style marker.

Right now `ReadClause` calls `FindNamedCalendar`, marks the matched words as style, and then unconditionally sets `reckoningOf` to the named reckoning. The comment says the text's word outweighs the one asked for. That is wrong for a caller who has chosen a reckoning on purpose: their choice is discarded, and nothing in the reading says so. I want the caller's reckoning to win whenever it is not `EFeastReckoning::Civil`. Civil is what `{}` options probably default to, and it effectively means "no preference", so in that case the named calendar still decides. When an explicit reckoning disagrees with the named one, I keep it and record the clause's own words with `ClauseSpan` over the calendar span. Later, where the reading's other doubts are gathered, I push "the text says '…', another calendar", or its French form, using `Quote` as the existing doubts do. I considered refusing the clause or producing two readings, but a doubt fits how this reader already reports disagreements such as a conflicting weekday.

The second problem is in `kStyle`. It contains the single letter "s", and the old-style list contains "v". Together they let "V. S." in "Di V. S. molto Illustre" be read as vieux stilo. A bare "s" is far too common an abbreviation to count as a calendar word, so I drop it. "st" and the full words remain.

The tests need adjusting. The case "13 Nouembris 1584 veteri calculo" no longer relies on the text overriding the reckoning, and "Stilo Novo" under Julian moves to the doubts test. There it must produce the quoted doubt and leave the reading unsure. The doubts test should pass an explicit Julian reckoning so the new doubt can fire, and any case whose expected text shifts under that should be checked again. I also want a case pinning "V. S." to a plain Julian 21 January 1609.